Texture scrolling misbehaves when a scroll is followed by a fractional scale. A stage that scrolls 0.75 images per second and then halves shows its image at 0.25 after two seconds instead of 0.75, so the image jumps each time a whole repeat passes. The offsets should compose exactly, in order, and stay precise hours into a run. Sky cloud layers should move the same way as ordinary stages and respond only to their scale and scroll motions.

The shared texture-coordinate code keeps only the fraction of each scroll before later tcMods apply. With a following scale of 0.5, that drops a whole image before halving, which shifts the offset by half an image. I plan to compose the whole chain in double precision with the full scroll offset. The rotate angle still keeps only its fraction of a turn, since a whole turn changes nothing. Only at the end, for images that repeat and once offsets pass a few hundred repeats, are they brought back by whole repeats. A new overload takes a motion array, a count and a repeats flag. The stage version treats clampMap images as not repeating.

SkyLayerTransformAt has its own copy of this logic. It composes in double and takes the fraction at the end, but its else branch treats every motion that is not a scale as a scroll. A rotate or stretch on a cloud layer would therefore be read as a scroll. Rather than keep two copies in step, I copy only the scale and scroll motions into a local array, bounded by kMaxMotions and by a clamped motionCount. I pass them to the shared function with repeats set, then read scaleS and scaleT from the matrix diagonal and the offsets from m[2] and m[5], keeping their fraction. Because there is no turb, `after` stays unused.

The old sky code replaced non-finite scales and offsets itself. That handling now moves to the shared composition, and I still need to check that it guards non-finite values in the same way. The tests should pin down that scroll-then-half gives 0.75 at two seconds and again thousands of seconds later. They should also check that a turb between the two carries the offset into `after`, and that a sky layer ignores motions other than scale and scroll.